Several source files each define their own small helper for turning UTF-8 std::string or string_view text into a QString. The command-line argument checker is one of them. These copies drift apart: one takes a string_view with an explicit length, another goes through fromStdString. Every place should convert text to Qt strings the same way, so that user-supplied arguments always show up correctly in translated error messages.

Right now the window-argument refusal code has its own anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. RefuseWindowArguments uses it in four messages: the "run option" hint, unknown argument, unknown option, and missing value. Each one passes arg into .arg() on the translated text before calling toStdString. The run command-line parser has an identical copy, and the report export has a std::string version that uses fromStdString. That is three definitions of one idea. I want a single widgets-level conversion, ToQString in widgets/qt_string.h, and I want every caller to use it.

Here the change is mechanical. I add the include, drop the local Q, and replace the four calls. The helper has to accept string_view and not just std::string, because arg here is a view into argv and building a temporary string for it would be pointless. It also has to convert with the view's explicit size, the way the local Q does, since a string_view can't be assumed to be null-terminated. Message texts and control flow stay exactly as they are. A test should pass a non-ASCII unknown argument, such as Japanese text, and check that it comes back intact inside the refusal message. It should also cover the --opt=value case, where only part of the argument is examined.